On narrow rolls and in crowded tables, printed documents break text in ugly places. Numbers, dates and amounts split mid-figure. A heading word splits partway through. On the collection slip, the date under "Print Date:" can be cut in half across lines. Tables use fixed fractions for their columns, so an item name keeps its share while an amount column is too narrow for its figure.

What I want: figures and dates always print whole, and headings wrap only between words. The item name is the text that gives way, and columns get their widths from what their cells need. This matters because a broken figure on a receipt is misread.

Right now a paragraph has only `maxLines`. The layout maps `maxLines == 1` to no wrapping and everything else to WrapAtWordBoundaryOrAnywhere. So any multi-line cell may break inside a word or a number as soon as its box is narrower than that word. Tables take fixed fractions such as {0.4, 0.3, 0.3} for the amount table. Nothing ties a column's width to its content. The collection slip builds each date line by joining the English label and the date into one string, with the Arabic label in a fixed-width right cell. On a narrow roll the date simply wraps wherever it runs out of room.

The first change is to say per paragraph how it may break. I'll add a wrap mode to TextStyle with three values. Anywhere stays the default, so existing callers keep today's behaviour. BetweenWords maps to QTextOption::WordWrap. Never forces a single line. Two cases need care: a heading wider than its box whose longest word still doesn't fit, and a Never figure in a box narrower than itself. Neither should be elided or broken. Both should be drawn condensed to fit the box, and the painting side has to do that. Blocks also need a second measure besides naturalWidth. That is minimumWidth, the least width a block can take without breaking a word. It defaults to naturalWidth for blocks that don't wrap. For text I'll measure it by laying out with WordWrap at zero line width, so each line holds one word, and taking the widest line.

For the slip I need a label and a value in one paragraph that can wrap inside the label but never inside the value. If the line runs out, the value starts the next line whole. The layout can do this with a keep-from index. When a line would end inside the kept tail, and the text goes on past that line, I cut the line short at the start of the tail with setNumColumns. A value longer than a whole line still has to break somewhere, so that stays allowed.

Column sharing is the real design work. Each column wants its natural width. If every column fits, each keeps its want, and the spare room is shared in proportion. A column with no width of its own takes the average of the others. The document's preferred widths are honoured when every column fits in its own. Otherwise the item-name column gives way first, down to its widest word but at most a quarter of the width. Then the other columns shrink to their minimums. Only after that are they all narrowed in proportion and drawn condensed. I'll expose fitColumns over plain ColumnNeeds so it can be tested without fonts. I'll add columnNeeds, columnWidths and columnFractions wrappers for callers. The table rows, the amount tables and the slip's edgeTexts then have to move over to these and set the right wrap mode per cell.

Tests should pin down the fitColumns stages. All wants fitting. Preferred widths kept and widened. The wrap column shrinking first, with the quarter cap. The other columns stopping at their minimums. The final proportional squeeze. They should also check that a Never text stays on one line, and that a labelled value never splits its value when the value fits on a line.